same_text is called for every member written, most often with a text and itself, yet each call is out of line and scans the whole string. Its header comment also claims two nulls are equal, which the code does not do. Make it cheap for this pattern and document what it really does.

Today same_text is only declared in this header and defined in another file. It returns false when either text is null and otherwise uses strcmp. So every call costs a function call plus a full byte scan, even when both pointers are the same, and that is the usual case. The header comment says "both null or both equal", but the definition returns false for two nulls. I keep the behaviour and fix the comment, because callers probably depend on a null never matching.

I will make the function inline in the header and move the definition out of the other file. After the null check, a pointer-equality test returns true before falling back to strcmp. The null check has to come first, so two nulls still compare false instead of passing the shortcut. The header then needs cstring. The recent-answer cache in the naming code compares its stored key with strcmp and could call same_text instead. A test should cover null against null, null against text, the same pointer, distinct buffers with equal contents, and different texts.